When the user switches tabs while still typing in one of the Form1 input boxes, any entry that is waiting for its box to be left is never judged. Invalid values can then slip past the input check. Changing tabs should finish every pending entry as if its box had been left, and refuse the change if any entry is rejected.

Today an entry that may still become valid is only judged by Form1_Feld_LostFocus, which runs when its box loses focus. It returns false and puts the focus back on the box when it refuses the entry. A tab change does not leave the box in that sense, so the checks after it can see a half-typed value. I want one call that walks Form1_Felder the same way Form1_Felder_verbinden does. For each row it looks up the TextBox with fenster.Find(name, index), skips rows the window lacks, and runs the existing LostFocus logic. I reuse that logic rather than duplicating the validation, so messages and focus behave exactly like a real exit. I keep evaluating the remaining rows after a refusal by writing `... && alle`, so every pending entry gets judged.

The header needs the declaration. The tab-change code probably needs to call this before it checks the inputs, and that still needs a look. A test should type "-" into Text16 (tolerated, nothing waits) and into Text1. No message should appear while typing. The call should then return false, show message 'A', and leave Windrichtung_Nord_Text empty. A second call should return true with no message, which proves each entry is judged only once.